In the sheet-count test, the expected sheet count is computed by going through the preview drawing path and conditionally picking a line list, which hides what is being compared. The expected count should come straight from running the "full" command on the bench. The wait for the live preview to settle should also be shorter.

Right now the test builds its expected sheet count by calling drawPreview on the bench with the "full" command. It then checks whether a drawing came back, and nests either bench.wb.epsDocument or an empty LineList onto 300 by 200 sheets using defaultSheetGap for the folding box. That conditional is awkward. If the drawing is empty, the expected count silently becomes whatever an empty list nests to, and then the comparison against preview->sheetCount() proves little. It is clearer to run findCommand("full") directly on bench.wb and nest the resulting epsDocument. That way the expected value reflects the command's real output, and it does not depend on a preview side effect. The nesting size and gap stay the same, and so do the extent checks that follow.

I am also lowering the settled() timeout from 20000 to 10000. This probably only matters when the preview never finishes, and then the test fails sooner. I should check that the slower cases still settle within that limit.